The Qt front end keeps command icons and the desktop services (prompts, shell, file chooser) loose at the top of the ui directory, in a namespace called Ui. The ui tree is being reorganised into subfolders by role, such as commands, frame, dialogs and views, under one Gui namespace. The program's entry point must keep building and behave exactly as before.

The entry point includes ui/CommandIcons.h and ui/QtServices.h. Before building QApplication it calls Ui::PrepareWebEngine, because the embedded browser shares GL contexts with the application. It then sets the window icon from Ui::ApplicationIcon and creates Ui::QtPrompt, Ui::QtShell and Ui::QtFileChooser. The services header now sits under ui/frame, the icons header probably under ui/commands, and the services live in namespace Gui. So this file has to follow both the new paths and the new namespace. Keeping a Ui alias or forwarding headers would leave two names for one thing, and the tests already use Gui:: and ui/frame/QtServices.h, so a plain rename is cleaner.

Nothing changes in behaviour. PrepareWebEngine must still run before QApplication is constructed. The screenshots branch that bypasses prompts stays as it is. I still need to check that WebEngineSetup and CommandIcons really declare their functions in Gui, since the web setup header keeps its path. The existing GUI tests that construct the running app should cover this; a clean build is the real check.